The X desktop harness starts helper programs by forking and then building the exec argument list inside the child, which allocates memory between fork and exec. If another thread holds the allocator lock at fork time, the child can hang before it ever runs the program. The argument list should be ready before the fork, so the child only redirects its descriptors and execs. While at it, the process shutdown helper and a few window checks should read more plainly, with the same results: SIGTERM first, SIGKILL if the child is still alive after the grace period.

Right now `XDesktop::spawn` forks, and the child calls `execvp(vecArgs[0].c_str(), argv(vecArgs).data())`. The `argv` helper builds a fresh `std::vector<char*>` for that call, so the allocation happens in the child. The temporary lives until the end of the full expression, so the pointers are valid. The trouble is that heap allocation after fork is not async-signal-safe. In a multithreaded test process, the child can deadlock on an allocator lock copied in a locked state. I'll build the `char*` vector in the parent, before `fork()`, and have the child pass `vecArgv[0]` and `vecArgv.data()` to `execvp`. The pointers refer to the `c_str()` buffers of `vecArgs`, which outlive the call and are copied into the child with the rest of the address space. The helper then has no other use, so it can go.

I could keep the helper and just call it before the fork. But it only ever served this one call, and building the vector in place keeps the between-fork-and-exec rule in view where it matters. The child code then only does `setpgid`, `open`, `dup2`, `execvp` and `_exit`.

`endProcess` sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times, sleeping 10 ms each time. On any nonzero result, including an error, it clears the pid and returns. Otherwise it sends SIGKILL and blocks in `waitpid`. I'll compress this into one loop that keeps the last `waitpid` result. SIGKILL and the blocking wait happen only if the child never changed state. The blocking wait now also depends on `kill` succeeding, so a failed `kill` no longer leads into a blocking wait. Either way the pid is reset to 0 at the end. A short comment will state the two-second escalation. The early return for `iPid <= 0` stays.

`createDock` and `isViewable` each become a single expression with the same result. `createDock` still returns the window when it becomes viewable within 5000 ms, and 0 otherwise. `isViewable` is false when `XGetWindowAttributes` fails or the map state is not `IsViewable`. Anything else that called the `argv` helper still needs a look before I delete it. Probably only `spawn` used it.

Tests should check that a spawned program gets every argument in order, and that its output reaches the log file when one is given. A child that ignores SIGTERM must still be killed and reaped after about two seconds, with the pid set to 0. A child that exits on SIGTERM should return quickly. A pid that was already reaped should not block. `createDock` should still return a nonzero, viewable window in the normal case.